The Python Console can't save or restore the machine's state today. The player, parvex-run, already writes state files, but a script driving the emulator frame by frame has no way to snapshot a position and come back to it. Scripts need that for branching, retrying and search. I want the Console to hand back its state as bytes in the same format as parvex-run's state files, and to accept such bytes or a state file's contents back. A refused state should raise a distinct, catchable error that gives the reason, and it should leave the machine running as it was.

Right now the Console binding offers step, reset and the frame queries, and none of them reach the machine's own state saving. The machine behind LibraryMachine can already save and load states, because that is what parvex-run's state files come from. So the gap is only in exposure: LibraryMachine needs saveState and loadState that take the busy mutex and check for a cartridge, the same way softReset does, and the binding needs save_state and load_state that call them with the GIL released, following the step pattern. save_state returns py::bytes. load_state goes through the existing bytesOf helper, so it accepts whatever byte-like objects step's neighbours already take.

The error split matters. A missing cartridge is the same plain ParvexError that reset and the others raise. A state the machine refuses is a different case: the caller may well want to catch it and carry on. For that I add a StateError subclass of ParvexError and register it next to ImageError and MachineStopped. Both failure paths come back as false plus a reason, so the binding uses loaded() to tell them apart instead of returning a richer result. A refused load leaves the machine untouched. One subtle point: a state saved after an invalid opcode carries a stopped CPU. After a successful load, LibraryMachine has to set stopReason from the cpu's stopped flag. Otherwise stopped() and step would disagree with the machine. It also has to clear stopReason when the loaded state is running, so loading a good state revives a stopped machine.

Tests should cover these cases. A save/step/load round-trip restores the same frameHash. Garbage bytes raise StateError and leave the hash unchanged. Both calls without a cartridge raise ParvexError but not StateError. Loading a stopped-era state makes stopped() true, and loading an earlier one clears it.